Backups of a database on the same machine run slower than they need to. The dump always asks mysqldump to compress the client–server protocol, even over the local loopback. That spends processor time on both ends while the archive also needs it. Local dumps should skip this cost, and remote dumps should keep compression.

DumpArguments builds the mysqldump command line. Today it always passes -C next to the port, the dump options and the database. Compression helps over a real network. When the host is 127.0.0.1, though, the server and mysqldump just compress and decompress the whole dump for nothing. They compete for CPU with the zip step that follows. So I only push -C when the host is not "127.0.0.1", and the other options stay in their current order. The check is a plain string compare. "localhost" or another loopback spelling would still get -C. That is a known gap, not something I'm fixing now.

The benchmark compares us with the shop's old way of dumping. It built its peer command from DumpArguments, which would now silently drop -C. It needs to spell out the full old argv itself, -C included. A test should check that -C appears for a remote host, is absent for 127.0.0.1, and that the rest of argv is unchanged.